The test for running without a system tray is flaky. After the tray appears, it clicks the tray icon at the first valid position it sees. The tray often moves its icons again after embedding them, so the click can land on empty space or the wrong spot, and the menu never opens. The test should click where the icon finally settles so it passes reliably.

Right now the test waits up to 5000 ms for `controller.trayIcon()->geometry()` to become valid. It then reads the geometry again, takes its centre and sends an xdotool mousemove and left click there. The trouble is that a valid geometry only means the icon has been embedded. The tray probably lays out its icons once more after embedding, so the first valid rectangle can be stale by the time the click arrives, and `controller.menu()->isVisible()` never becomes true.

I want the test to wait until the geometry stops changing. Inside the `waitUntil` predicate I keep the last rectangle I saw and a `QElapsedTimer`. While the rectangle is invalid or differs from the stored one, I store it, restart the timer and return false. Once it has stayed the same for 300 ms, I return true. I raise the overall timeout to 8000 ms to allow for the layout time, and I click the centre of the stored rectangle instead of reading the geometry again. A first valid reading always counts as a change, because the stored rectangle starts out default-constructed and invalid. That means the timer is always started before `elapsed()` is read. This needs the QElapsedTimer include.